When a mail server is given as a bare host, the clients should try several ports in turn and report the failure from whichever attempt got furthest. Today the socket cannot tell them whether a failed connect broke in the TLS handshake or earlier. Without that, the error shown to the user may come from a less useful attempt.

The socket header today exposes `CertificateRejected()`, which covers only a handshake that failed on verification. A caller whose `Connect` fails cannot tell whether TCP never opened or the TLS handshake went wrong for some other reason. The POP3 and SMTP clients are about to walk a list of TLS candidates for a bare host. Each attempt needs a rank, so that the error reported comes from the attempt that got furthest. Comparing error strings would be brittle. So I'm adding a shared `SessionStep` enum (Connect, Tls, Capabilities, Login, Logout), declared in order so that later steps compare greater. I'm also adding a `tlsFailed_` member with a `TlsFailed()` accessor, mirroring how `certificateRejected_` is exposed.

In the source, `Connect` and `StartTls` probably need to clear `tlsFailed_` at the start and set it only when the handshake itself fails. That way a stale value from an earlier attempt doesn't leak into the next candidate. A certificate rejection should most likely count as a TLS failure too. A test should check three cases: a refused port leaves `TlsFailed()` false, a failed handshake sets it, and a later success resets it.